The delay sliders in the Braidlink stats panel only tell the codec about a new delay when a mouse drag ends. If the operator steps a slider with the keyboard, the handle moves and shows a new delay, but nothing is sent, so what the screen shows and what the codec uses drift apart. Turning the mouse wheel over a slider while scrolling the page also moves the delay, even though nobody clicked it. Both should be fixed.

Right now BraidlinkStats connects only sliderReleased on the tx and rx DelaySliders to sliderTxDelayReleased and sliderRxDelayReleased. Any move that has no release never reaches the codec, and that covers arrow keys, page keys and a focused wheel. I could send on valueChanged, but the codec also sets these sliders when its figures arrive, and sending then would echo its own values back. The test insists that only the operator's changes go out. actionTriggered fires for slider actions but not for setValue, so I hook that instead. During a drag isSliderDown is true, and I skip it there so a drag still sends once, at release. actionTriggered fires before the slider applies the new value, so I queue sendMaxDelay(direction) with Qt::QueuedConnection. By the time it runs, the value is set.

The wheel is a separate problem. A wheel turned over the page should scroll the page and leave the slider alone. I add a small event filter, WheelNeedsFocus, in dialogs, installed on the panel, so a slider only takes the wheel once it has focus. I still need to check how it treats children and focus policy. The test should step txSlider with SliderSingleStepAdd, flush posted events, and expect exactly one send with delay 11 and the other fields unchanged. It should then send a wheel event to the unfocused slider and check that its value stays at 11.